The corruption tests take too long, mainly in address-sanitizer builds where each run is several times slower. The bit-flip test on a container's pages and its write-ahead log should do less work while still exercising both kinds of corruption.

BitFlipsInAPageAndInTheLog runs two loops from one seeded std::mt19937 (seed 11). The first loop copies the whole file, flips 8 bits somewhere past the first 4096-byte page, and checks how the damaged file is handled. The second loop flips 4 bits past the 32-byte log header, after asserting that the log is longer than 32 bytes. Each loop does 4 rounds. Every round opens and reads a damaged container, which is probably the costly part, and under ASan that cost multiplies. The fault-point sampling elsewhere is being cut from 24, 8 and 24 points to 12, 6 and 12 for ASan. This test needs only a small trim, so I am going from 4 rounds to 3 in both loops.

I considered putting this behind __SANITIZE_ADDRESS__ the same way the fault-point sampling is, but one fewer round costs little coverage and keeps the test simple. Because the seed stays fixed, the flip positions in the page loop are the first three of the four it used to produce. The log loop also draws from the same generator, so its positions move. The runs are still deterministic, so any failure can be reproduced.